The flat families/ and devicewin/ directories have become crowded, and it is hard to see which headers belong together. Group them into subdirectories by purpose, such as setup windows, setup contexts, window frame, widget binding and services. Every source file must keep building against the new include paths.

Right now this file includes its own header as "families/run_mode_descriptions.h". It also pulls in device_context, device_window, brand_callbacks, setup_context and setup_main_window straight from the flat families/ and devicewin/ roots. Once the headers are moved into grouped subdirectories, these paths no longer resolve. So every includer has to point at the new locations: run_mode_descriptions, brand_callbacks and setup_main_window go under families/setup_windows, and setup_context goes under families/setup_contexts. device_context goes under devicewin/window_frame and device_window under devicewin/services. The list should stay alphabetically sorted after the rename.

A forwarding header left at each old path is one option, but it would keep the flat layout alive. I would rather update every includer at once. The same edit is needed in node_actions, the Marlo and Pesco files, manual_positioning, device_window_frame and others. Include guards or build-system source lists may also need a look. The test is simply a clean full build with no stale flat paths left.